The project-equality test still edits the keyed containers (the DXF info map and the share fingerprints) by taking the whole map out for mutation. The containers now support editing a single entry by key, and the test should use that instead. It must keep checking that changing a DXF field or a fingerprint's pickup load makes two projects compare unequal.

In EveryFieldCounts, the dxf helper calls p.dxf.edit() to get the whole mutable map and returns begin()->second. The fingerprints case does the same with p.share->fingerprints.edit().begin()->second. I'm moving the test's edits to per-key editing, where edit takes a key and returns a reference to that one value. That probably keeps any per-entry bookkeeping accurate, which matters for the change summary and the stale check run on large shows. Other call sites of the no-argument edit() may need the same update, so I still need to look for them.

For dxf, I get the key from a read-only p.dxf.begin()->first and pass it to edit. That reaches the same first entry as before, so the "main array" comment stays true. For fingerprints, the lambda already captures main and uses it for changes.set(main, ...), so edit(main) is the natural key. The edge case is that the fixture's fingerprints must hold an entry for main. Before, the test took the first entry whatever its key, so I should check this holds. The test's job stays the same: every field change, including a pickup's load inside a fingerprint and a DXF field, breaks equality.